The HTTP facility keeps every request a page starts until the page cancels it. When a page navigates away or reloads, it never cancels, so those requests stay held forever: answers whose body is never read, requests created but never sent. Today only a body that fills its buffer is eventually given up, and even then the request stays held. Requests left behind by a page that is gone, or left alone too long, should be dropped so they don't pile up over a long session. Separately, a POST must never reach the server twice.

Right now `revisar` does two jobs on each pass of the transfer loop. It drops cancelled transfers and resumes paused ones once the page has read below `LIMITE_BUFFER`. It also ends a body that has stayed paused for `SIN_LEER` with "body left unread". That timeout only covers one case: a transfer that is live and blocked on a full buffer. Several other cases are not covered. A request made with "iniciar" but never sent sits in `e.peticiones` for good. So does an answer whose headers arrived but whose body the page never asks for, as long as it fits in the buffer. Even the abandoned body only loses its transfer. The `Peticion` itself stays in the map. Nothing ties a request to the page load that made it, so when the page goes away nobody releases anything.

I'll replace the pause deadline with a sweep over the whole `e.peticiones` map, which I'll call `barrer`. Each `Peticion` gets a `ultimo_uso` time. I touch it whenever the page acts on the request: when it is created, sent, or read. I also touch it whenever the facility hands the page something: headers in `al_cabecera`, a read answered in `al_escribir` or `contar_fin`. The sweep skips any request with a pending `al_enviar` or `al_leer`, because someone is waiting on it and its responder must still be called exactly once. If a request is not waited on and has been idle longer than the facility's `sin_uso`, the sweep removes it from the map and passes it to `cancelar_peticion` outside the lock. It returns the time until the next request is due, so the loop's `curl_multi_poll` wakes in time. This subsumes the old paused-body case: a full buffer with no pending read is just an idle request. The limit becomes a constructor parameter, defaulting to two minutes like the old constant, so tests can make it short.

Idle time alone is slow to react when a page is simply gone. So every request also records a `propietario`, the page load that started it. A new `soltar` cancels and forgets all requests belonging to one owner. The bridge has to pass the owner into `atender` and call `soltar` when a window shows a new load. Its responders also must not outlive the bridge. A `retenidas` count gives tests something to check.

There is a race at the edges. The sweep can cancel a request just before the page calls "enviar" or "leer" on it. The page may still have looked it up, so both operations must check `cancelada` under the request's lock and fail with a clear message, instead of launching or queueing a reader nobody will answer. A fresh request has no transfer yet, so the loop may be sleeping with no deadline set. "iniciar" therefore has to wake the multi handle so the loop starts timing the new request.

The duplicate-send concern: when a reused connection turns out to be dead as the request goes out, curl quietly retries on a new connection. That is harmless for GET or PUT, but not for POST or PATCH. I'll set `CURLOPT_FRESH_CONNECT` for any method outside GET, HEAD, OPTIONS, PUT and DELETE, in `preparar_salto` so it applies on every redirect hop. That costs connection reuse only for non-idempotent calls. The alternative would be disabling retries globally and re-sending idempotent calls myself, which is more work for no gain.

Tests should use a short idle limit. They should check that an unsent request, and an answered but unread one, make `retenidas` drop to zero within roughly that limit. They should check that a request with a pending read survives past it. They should check that "leer" after expiry fails with the cancelled message rather than hanging. They should check that `soltar` removes only the given owner's requests. If feasible, a test server that drops keep-alive connections should confirm that a POST arrives exactly once.